The refresh-token test that drops a user from the store rewrites users.json through the library's own JSON save routine, so the test depends on production save behaviour. It should set up that on-disk state directly through the test fixture's store-writing path.

Right now the test reads users.json, copies it into a mutable yyjson document, removes the entry at index 1, and writes it back with id_save_json_file. That ties the fixture's setup to a library save path whose behaviour may be changing elsewhere. It may also land the file somewhere other than the directory the test controls. Other tests probably already go through the fixture's directory helper, so this one is the odd case.

My plan is to serialise the modified document with yyjson_mut_write and check that the result is not null. Then I hand the text to dir.write_store for "users.json" and free the buffer with std::free, since yyjson allocates it with the default allocator. The document-freeing calls stay the same. What the test pins down is unchanged: after removal, id_user_find_by_id for bob_id fails, and a refresh record without its user is refused and its family ends. I still need to confirm that write_store takes a C string and writes into the store location that the lookups read.